The preview-core tests misbehave under a sanitizer build. Checks that count the process's threads pick up the sanitizer's own helper thread. Copying the device output into samples may also be reported when the output is empty. The suite should pass cleanly with and without sanitizers.

Some tests in this suite probably compare the process's thread count before and after playback to show that no threads leak. A sanitizer runtime starts its helper thread lazily, when the process creates its first thread. If that first thread is one that player code starts inside a test, the "after" count is one higher than the "before" count and the check fails falsely. I plan to spawn one empty std::thread in SetUpTestSuite, after player_global_init, and join it at once. That makes the helper start before any test takes a baseline. Changing every count check to allow one spare thread would hide real leaks, so I won't do that.

In SamplesReachTheDevice, the code sizes a vector from bytes.size() / 2 and memcpys into samples.data(). When nothing was written, the vector is empty and data() may be null. A memcpy to a null pointer, even of zero bytes, is something UBSan reports. Building the vector straight from the int16_t range over constData() handles the empty case without a copy call. It relies on QByteArray's buffer being suitably aligned, which it probably is. I still need to check that the new pointer's name doesn't clash with the file-path variable already called raw in that test.